The settings tables ("控制信息" and the prestress design table) are read in many places with their table and column names typed out as Chinese literals each time. The prestress page logic, the input tree, the list views and the control-info dialog each repeat this. A renamed or misspelled column fails only at runtime, and fixes have to be copied everywhere. We want one shared way to read these rows and table names, so every screen agrees on the same fields and the same validation.

In this file, LoadPrestressControl fetches FirstRow of "控制信息" and pulls four columns through TextField with literal names: 结构类型, 计算信息, 预应力工艺 and 边中梁配筋是否相同. LoadEstimateAlike and CheckDesignLayers both read FirstRow(db, kDesignTable) and compare kEstimateAlikeColumn against kAlike or kDifferent. The same control-table reads appear in the list-view code, which has its own SettingsRow helper, and in LoadControlChoices, which checks by hand that 结构重要性系数 is present. The tree builder also spells out table names itself. Because of this duplication, every reader decides on its own how missing columns are handled.

I'm moving to typed row readers in a shared SettingsRows header: ReadControlRow, returning a ControlRow with named fields, and ReadPrestressDesignRow with estimateAlike. I also add table-name accessors such as ControlTable(). I could instead just share constant column names, but that would still leave TextField scattered around and the existence checks duplicated. A struct read once keeps field access checked at compile time. Here, PrestressControl gets built from c.structureType, c.calculation, c.method and c.reinforcementAlike in the same order as before. The two estimate-alike comparisons call the design-row reader.

One open point is whether an empty table still gives empty strings, as TextField probably did, rather than throwing. The old control dialog threw only when the row was non-empty and the column was missing. Tests should check that PagesFor and CheckDesignLayers behave the same on an empty table and on a populated one. In particular, the Middle layer check should run only when both alike flags are kDifferent.